A job's configured status only accepts codes 1 to 4, 101 and 102. The control command `job N fail ID status S` can end a job with any status from 1 to 99, so such a state cannot be written back into a config. The config should accept the same 1 to 99 range.

Separately, changing a job's progress through the control command raises a job report but does not tell listeners that the emulator changed. That update should notify them the same way finish and fail do.

ParseStatus accepts the words running, suspended and finished, or a numeric code. The numeric check rejects anything above 4 unless it is kJobSuspended (101) or kJobRunning (102). JobControl's fail verb accepts any status from 1 to 99, so the two checks disagree about what an ended job's status can be. I'll add kMaxEndedJobStatus = 99 next to the other job-status constants and use it in both places, so they cannot drift apart again. I'm not adding named constants for each code: anything from 1 to 99 is legal. The error text becomes "status codes are 1 to 99, 101 and 102". Code 100 and codes 0 and 103 and up stay rejected.

In JobControl, the progress-setting branch assigns j->done and calls RaiseJobReport, but unlike the finish and fail branches it never calls emulator.NotifyChanged(). Observers therefore miss progress changes, so I'll add that call. Tests should cover four things: a config with status 99 parses; 100 and 103 fail with the new message; 101 and 102 still parse; and setting progress triggers a change notification.